The chart leaves indicators unlabelled: you can't tell what each indicator line shows. The own panes below the price area also have no scale. Captions should be painted over the finished chart. They should name each indicator, show its values, and give each own pane its scale, so the chart can be read without guessing.

Today CKbar::DrawImage draws lines, indicators and bars, and then stops. Nothing names an indicator, and an own pane gets no values at its side. I want one non-virtual DrawCaptions step that runs last in DrawImage, so the captions sit over everything drawn before them. The captions need the chart's geometry: width, price height, right margin and origin. They also need the decimals to format values with. Rather than having the caption code reach into CKbar, I'll pass a small CPaneCaptions::Geometry built by CaptionGeometry().

The decimals should match what the price label shows. So PriceDecimals takes PriceText of the newest close and counts the digits after the dot. It returns 0 if there is no dot and 5 when there are no bars. An empty chart still draws captions. A test should pin this down: with no bars, each pane's caption is its name alone, giving one TextOut per pane besides the start hint. The test should also check that no text contains the empty range's "999".